The archive viewer form's source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and two statements in the setup routine run past the line-width limit. Since this file is being touched alongside the surveyed-editor work, its layout should match the formatter so it passes formatting checks, with no change in behaviour.

Today `catalogue/section_listing.h` is included ahead of the `base/...` headers. A sorted include block puts it after `base/ui/qt_user_interface.h`, so I'll move it there. Two statements in `TForm5::inizia` are probably wider than the configured column limit. One is the `setWindowTitle` call, which picks `texts::ViewerCaptionOvoids` or `texts::ViewerCaptionPipes` based on `ArchiveViewerMode`. The other is the `listing` Rect, whose height uses 0.35 of H for ovoids and 0.8 otherwise. I'll wrap both the way the formatter would: the ternary breaks before its second branch and aligns under the first, and the Rect initializer continues onto a second line.

I won't rename anything, reorder logic or refactor the ternaries, even though the mode check repeats. Any of that would mix a behaviour change into a layout-only change. The expressions, the margins of 2 and the exit-button clamping stay exactly as they are. Nothing new needs testing. Building the file, and the existing viewer and editor tests passing, confirms it, along with a clean run of the formatting check.